The workbook's cell-write and action-recording helpers take the whole application object. The only thing they touch on it is the workbook state, so every caller, including the paste and sheet commands, depends on the full app. These helpers should need only the workbook model. Then they can be used and tested without building a complete app.

Right now `record_cell_writes` takes a `SheetsApp&`, forward-declares `SheetsApp`, and passes it straight to `record_action` along with the `SetCells` action built from `sheet` and `sheet_id_at(doc, sheet)`. As far as I can see, `record_action` only needs the workbook state. The commands that call these helpers already reach everything through `app.workbook` and `app.view`. So the coupling to the whole app is incidental. I'll narrow both signatures to `WorkbookModel&` and swap the forward declaration to `struct WorkbookModel`. I'm not inventing a smaller interface because the model type already exists. The header comment example will use `workbook.derived.active_sheet`. The behaviour stays the same: same action, same sheet id, same write order.

Callers have to change too. The commands in the paste and sheet code will take a `WorkbookScope` that carries `workbook` and `view`. They will pass `scope.workbook` to these helpers and include the workbook model header instead of the app header. The implementation of `record_action` probably reads other app members, and that needs a look. A test can now build a bare `WorkbookModel` and a document. It should check that a write lands on the given sheet with that sheet's id, and that an oversized write is still refused.